The rose ribbon draws its turned copies, about a thousand of them, one by one, and it does so twice per frame: once as lines and once as points. That costs thousands of draw calls for a single effect. The ribbon should look the same, with each copy turned, sized and faded as it is now, but each pass should be one draw over geometry built once when the scene loads. Changing the copy count after loading may lower it, but it can never go above what was built.

Today `cComponentRose::draw_copies` takes the cached mesh and draws it `count` times per pass, probably setting a turn and a scale for each copy on the CPU. That is where `DEG_PER_RAD`, `SIZE_START` and `SIZE_STEP` come in. With `count` at 1000 and two passes in `render`, the draw calls are the cost. Hardware instancing would be the obvious fix, but the code is written against the ARB buffer entry points, so I don't want to depend on it. Instead I build the copies once. The model's vertices are repeated per copy with the copy's number as a fourth float, and the indices are offset by copy. A registered program then turns, sizes and fades each vertex from that number.

The geometry building is a pure function, `build_rose_copies`, so it can be tested without GL. The mesh cache has already released its CPU copy of the positions, so I read them back from the model's position buffer. Only a plain `cMeshObj` works that way. For any other mesh I warn and leave the ribbon empty. Zero or negative copies give empty arrays. The buffers are built only on the first `load()`, so a later, larger `count` has to be clamped to `copies_built` when drawing. The component now owns GL buffers, so the destructor frees them and copying is deleted to avoid a double delete. The shader also has to be listed beside the other registered shaders so that the walk over the shader list knows it.

Tests should pin down the following for `build_rose_copies`: the vertex array holds copies × vertices × 4 floats, the fourth float of every vertex in copy c equals c, and copy c's indices equal the model's plus c × vertex count. Zero and negative copy counts should give empty results.